The top-down car sprites look crude up close. The style-3 side stripe is an angular wedge instead of a flowing swoosh. The windscreen and rear window read as flat, too-light panels rather than tinted glass, and the side windows are barely darker than the screens. The mirrors are shapeless ovals hugging the body edge. The headlights are oversized blobs. I'd like the cars to read as believable vehicles at a glance: a curved flank swoosh, darker glass with a hint of sky reflection, proper mirror wings at the windscreen pillars, and slimmer headlights.

In `PaintTopDownCar`, the `stripes == 3` branch builds, for each side, a closed four-point polygon with straight edges. It starts at `hw * 1.1` at `L * 0.30`, steps in to `hw * 0.62` and `hw * 0.70`, and returns to `hw * 1.1` at `L * 0.86`. That produces a hard-cornered wedge running most of the car's length, which is why it reads as a slab. The windscreen fades from `Lighter(glass, 0.35)` at `wsTop` to plain `glass` at `roofTop`. The rear window fades from `glass` to `Lighter(glass, 0.2)`. The side strips use `Darker(glass, 0.1)`. Nothing in the screens is darker than the base colour, so the cabin looks washed out. The mirrors are ellipses scaled `hw * 0.14` by `L * 0.022`, centred at `hw * 0.98`, a third of the way down the windscreen and filled in `Darker(shade, 0.2)`. They sit on the body edge rather than sticking out from the cabin. The headlights are ellipses `hw * 0.22` by `L * 0.024`, rotated by `side * 0.35`.

For the swoosh I'll keep the same per-side fill but replace the straight segments with two `cairo_curve_to` segments. The shape starts at `hw * 1.05` near `L * 0.28`, dips in to about `hw * 0.70` at mid-length, and sweeps back out to `hw * 1.05` at `L * 0.74`. It ends well before the tail, as the style asks. Pulling the outer edge in from 1.1 to 1.05 keeps the stripe closer to the body. I still need to check whether the body outline clips this fill. If it doesn't, the overhang past `hw` will show on the sprite.

For the glass I'll derive a sky tint, `Mix(Hex(0x7FA6D8), glass, 0.35)`. The windscreen then goes sky → `Mix(sky, glass, 0.6)` → `Darker(glass, 0.3)` through `SetLinear`. That drops the manual pattern-and-`AddStop` code in favour of the helper the rear window already uses, and gives three stops in one call. The rear window runs from `Darker(glass, 0.3)` to a lighter sky mix, so both screens share one tint. The side strips deepen to `Darker(glass, 0.2)`. I'll also bump the windscreen's trapezoid parameter from `L * 0.02` to `L * 0.025` while I'm there. I need to confirm that `Mix` and three-stop `SetLinear` exist in the colour helpers with the argument order I expect.

The mirrors become small quadrilateral wings anchored at `cabinHalf * 1.02`, a quarter of the way up from `roofTop` toward `wsTop`, reaching `hw * 0.30` outward. Tying them to the cabin rather than to `hw` keeps them at the pillar for any cabin width. They're filled with `Mix(shade, trim, 0.5)` and edged with a half-width dark stroke using `line`. Both `trim` and `line` need checking to be sure they're in scope at this point of the function. The risky case is a wide cabin on a narrow image: `cabinHalf * 1.02 + hw * 0.30` could exceed the image half-width and get cut off. I'll check this against the widest style.

The headlights move slightly outward and closer to the nose (`noseHalf * 0.66`, `0.30`), with less rotation, and become flatter at `hw * 0.20` by `L * 0.016`. The colour stays the same. I also need to check whether any of these details are drawn when `shadow` is true, so the shadow silhouette doesn't pick up mirror strokes it shouldn't.

For verification, the useful checks are that every car style still renders without cairo errors and stays inside its image bounds, especially the mirror tips. The windscreen's bottom stop should come out darker than the base glass colour. If the generated sprites are compared against reference images, those references will need regenerating.